The MySQL record set ignores the blob compression setting (prCompressBlobMode). Fetched TEXT and BLOB fields, and the blob fields of a new record, are always held as plain blobs in memory, even when the user has asked for compression. Blob fields should be compressed in memory when the setting is on and stay plain when it is off, and their contents should read back whole either way. Also, when a stored procedure call copies OUT parameter values back, the command's read-params callback should fire once, with the values already in place.

Today the record set gets its blob objects from the generic TCRRecordSet complex-field creation. That base path probably does not know about the command's FCompressBlob, so a set opened with compression on still gets plain TBlob objects. ReadBlobValue writes the fetched bytes into whatever blob is in the record slot and never touches the compression state. I will override CreateComplexField so that blob fields get a blob from a new CreateBlob. It returns a TCompressedBlob when FCommand->FCompressBlob is set and a plain TBlob otherwise. The blob is Unicode for dtWideMemo and has rollback enabled. Non-blob fields still go to the base class. After ReadBlobValue writes a value, SetCompressed puts a TCompressedBlob into the requested form. It does nothing for plain blobs. The test has to check three things. The Compressed() state must match the setting. Size must still be 6000 for the wide memo and 3000 for the binary blob. A fresh record built through CreateComplexFields must get the matching blob class.

ReadParams sets FCanReadParams and FIsSelectParams but never tells anyone that the OUT values have arrived. TCRCommand is gaining an FReadParams callback, so I will call it at the end of ReadParams, only when it is set. The test should confirm it fires exactly once, and that it sees 42 already in the OUT parameter at that point.

FetchTextRow calls MyConnection()->Check(FCommand->FComponent) directly. I will add small Check overloads for a pointer status, an int status, and no status. Each forwards to the connection with the record set's component. FetchTextRow then uses the no-status one. A test should cause a real server error, such as a query on a missing table (1146). It should check that every overload raises EMyError carrying that component, and that a good status passes without raising.